The three brontelx programs (brontelx, brontelx-host and brontelx-winhost) each read their command line in their own way, so the same mistake gets a different message in each. A mistyped option to brontelx-host says "unknown argument \"--usr\"". All three should report bad arguments the same way, and exit with 2.

Today brontelx-host walks its arguments by hand in `Parse`, returning an optional message that `Usage` prints as "brontelx-host: …" followed by kUsage. It reads numbers with its own `Integer` helper. The CLI's `ParseValidate` has a second loop with `OptionValue`, which understands "--name=VALUE" and a "--" terminator, and it reads numbers with `ParseCode`. The winhost throws std::invalid_argument with the usage built in. These are three copies of the same job. They disagree on wording, and the host probably does not take the "=" form or "--" at all. I want one shared splitter that works from a table of option specs, with a shared whole-number reader and the `UsageError` type moved out where all three can throw it. I also want one reporting function that prints the program name, the message and the usage text. I prefer this to patching each loop separately, because that would leave them to drift apart again.

After the move, the host's typo message comes from the shared splitter: "unknown option --usr", then a newline and the usage text, which starts with "usage: ". The installed-copy test must expect that wording and still check for exit code 2. Validate keeps its hint about --code and --function by wrapping the shared error. The winhost needs its own catch for `UsageError` ahead of the generic std::exception handler. A value left missing at the end of the arguments, and non-numeric or out-of-range numbers, still need checking through the shared code. I also need to confirm that --windows still rejects values below 1.